When another program changes the archive file on disk and the archive reloads, the update page's import list is wiped, just as it is after our own write. The player loses the draws they loaded and has to fetch them again. After an outside reload, the list should stay and be checked again against the new archive, so the marks show what an update would actually write.

Right now every archivioRiscritto is wired straight to PannelloAggiornamento::svuotaImporta. That signal fires in two cases. One is after a write of our own, where the import list really is used up. The other is when the archive listener sees the file changed elsewhere, calls the signal with riscritture_ at zero, and the pages follow a reload. In that second case nothing was written from the list, yet it is thrown away. The listener is the only place that knows the reload came from outside. So I'll set a member flag, ricaricaDaFuori_, around its emit. The slot then picks between svuotaImporta and the new ricontrollaImporta. I considered adding a second signal instead. But the other pages (inserimento, consultazione, calendario) should react identically in both cases, and a flag keeps their connections untouched. I set the flag true before the emit and false after it. That is enough because the emit is direct and runs synchronously.

ricontrollaImporta has to do nothing when the list holds only its header row, or when background work is busy. ControlloEstrazioniMancanti starts its own job, so it can't start while another one runs. The update command should also call ricaricaSeCambiatoFuori before writing. If the file changed, it stops, rechecks the list, and asks the player to look again. The recheck also needs to know whether the list came from the official file, which lists every draw. I'll keep that in storicoCompleto_ and pass it to maintenance. A test should change the file behind the program and check that the rows survive with refreshed marks. It should also check that the list still empties after our own write.